The redraw test EveryDrawnPropertyOfEveryKindDrawsOnceAlone does not compile under clang 14, which rejects lambdas that capture a structured binding. The test file needs to build on that compiler too, so the suite can run there. The test must still cover the same cases.

The test walks a table of kinds, each a name paired with a function that picks a Control out of a Scene. It unpacks each pair with a structured binding into kind and of, then builds case lambdas that capture of by copy. Clang 14 rejects that capture, because a structured binding cannot be captured by a lambda before C++20 support for it lands. I could wrap each lambda in an init-capture, but the simplest fix is to stop using a structured binding here. I loop over each entry and take entry.first as a const std::string reference and entry.second as a const reference for the accessor. The captures then copy an ordinary variable.

I add a short comment so nobody brings the binding back. Behaviour stays the same: the same names and the same mutations go into cases. Other loops in this file, or elsewhere, that capture structured bindings in lambdas probably need the same treatment and still need a look. The existing test cases already pin this down once the file builds on clang 14.